Nothing stops two programs from working on the same campaign at once. While one window or talvane-cli is sending, a second window or a `talvane-cli --resume` can continue or settle that campaign. It then marks the first program's messages in flight as uncertain and sends the rest a second time. Only one program should hold a campaign at a time. Any other should be refused, and the hold should end when the holder finishes or its process dies, even if it is killed.

Today TSqliteJournal only wraps a SQLite connection and its options. Nothing in the journal says which program is driving a campaign. Recover and SetCampaignState are open to any process that opens the same journal file. So a resume run treats another process's live submissions as abandoned. I want the interface to gain a Claim that returns an owning object, and refuses with a Claimed fault while someone else holds the campaign. The helpers in journal/campaign_claims.h provide ClaimInFile. I keep the claims in a sibling file, the journal path plus "-claims". I don't put them in a table inside the database, because a row would outlive a killed process and would need stale-claim cleanup. A lock the OS drops on exit has no such problem. That is why Open has to pass the file path into the constructor, and the constructor stores it with "-claims" appended as claimsFile_.

Every other implementation has to forward Claim, including the FailingSubmissions test double. The recorder should hold the claim from Begin or Resume until End or Reset. The main window should skip offering a campaign it cannot claim. A CLI test should hold the claim through the journal and check two things. First, `--resume` must be refused with the "prowadzi teraz inny program" message, send no AT+CMGS, and mark nothing uncertain. Second, once the claim is released, resuming must proceed.